The screenshot tool can only capture the main dialog as it appears on screen. That leaves no way to look at, or compare against a reference, how the payload diagram and the moment chart come out when printed on a monochrome printer. Those are the grey-scale print paths the diagrams now draw themselves. I want the tool to be able to write each of those two diagrams, rendered for grey print, to its own image file, alongside the normal dialog shot. A mistyped option also passes without a word today. It should produce a warning instead.

Right now kestshot takes an output path and then reads its options in pairs: --robots, --tool, --result-tab and --load-tab. It sets up CDlgMain, picks the tabs, processes events and saves dlg.grab() to the path given as argv[1]. Any option it does not recognise is dropped silently because the if/else chain has no final branch. The diagrams draw in colour on screen, so the grab never exercises the grey=true and print=true branches of CDgmPayload::Draw and CDgmBarChart::Draw. Those branches are the part most likely to regress without anyone noticing.

I will add two options, --grey-payload and --grey-moment, each taking an output file. After the grab, each diagram is drawn into a fixed 900 by 700 RGB32 QImage that starts out white. The drawing goes through a QPainter wrapped in kest::CKestDC, with grey and print both set to true. I could grab the widget from PgPayload or PgBarChart instead, but that only ever gives the screen colours at whatever size the widget happens to have. Drawing offscreen at a fixed size makes the files reproducible and actually uses the print paths. For the payload I build a fresh CDgmPayload and copy the page's data into it with CopyDataFrom. Then I lay it out in a rect inset 20 px on the left, top and right, with a height of 0.82 of the image height, which leaves room for the legend that Layout places under the bottom of the area. For the moment chart I copy the page's Chart() by value and lay it out across the whole image, then draw it with KIND_MOMENT. Working on copies means the live dialog's layout rects, and with them its hit testing, are never touched before the main shot is saved. The new code needs headers for QPainter, both Dgm classes, both Pg pages and KestDC. It also relies on dlg exposing m_pPgPayload and m_pPgMomentChart, which I still need to confirm.

On edge cases, a failed save of a grey file returns 1 straight away, so the main shot is never written in that case. That is acceptable, but it is worth knowing. Unknown options now print "kestshot: unknown option" to stderr and parsing carries on rather than stopping. With no robots, both diagrams still render, showing the default axes and an empty legend. The option loop still needs an even number of arguments, so a trailing flag with no value is ignored.

A test should run kestshot with both grey options and check three things. Both files exist and are 900 by 700. They contain no saturated pixels, only shades of grey. The main screenshot is still written and unchanged.